The read-only loop device test currently scans, lists, recovers and previews files from the /dev/loopN node, but it never runs the disk image copier against that node. Copying a whole disk to an image is a core use, and it goes through the same device path. It should be held to the same guarantees. The copy must succeed without writing to the read-only device and must report no unreadable sectors. It must match the image behind the device byte for byte at its exact length, and the device must be opened only through OpenMediumReadOnly.

The parameterised test attaches an image as a read-only loop device and runs the fast or deep engine through it. It checks the recovered files, then checks that sysfs still reports "ro" as "1" and that the watch saw opens through the opener and no faults. The "ro" check currently runs before the engine is reset. The image copier is never exercised here, so a copier that writes to the source, opens it some other way, or stops short of the device's length would go unnoticed.

I'll include storage/ImageCopier.h. After the engine is reset, I'll build an ImageCopier with restart set and call CopyToImage on disk->number, copying the whole disk into a "copy.img" in the test directory. I'll pass zeros for the start and length arguments, true for the flag, and no progress callback. I'm reading those zeros as "whole disk", but the signature still needs a check. The test will assert success with copier.detail as the failure message, expect zero unreadableSectors, and compare the copy against before.bytes. That comparison pins both the content and the exact length.

I run the copy only in the non-deep pass, since it doesn't depend on the engine and once per image is enough. I'll move the sysfs "ro" check after the copy so it also covers what the copier did. The existing opener count and fault loop then cover the copier's opens too, which enforces that the copier goes through OpenMediumReadOnly. The header comment needs to mention the copier as well.